The two-guards tests only ever see the guard service through faked service-manager answers, so nothing confirms that the monitor and the service keep out of each other's way when a real service manager reports the state. I want a test that runs the real service under Wine's service manager, starts and stops it around sleeps the monitor is handling, and checks that the monitor defers while the service runs, refuses a second start, guards again once the service stops cleanly, and never leaves a half-restored copy. Ordinary test runs should skip it.

Today every test in this file installs fakes for the variable store and for the service queries. The monitor's check for whether the guard service is running goes through `service_query_calls`, which the other tests point at canned answers. So the handoff between the monitor's window procedure and the service's control handler is only proven against my own model of how the service manager reports state. What is missing is a run against Wine's own manager, with quiplexguard.exe registered as QuiplexGuard, where state changes arrive asynchronously.

My plan is to keep the variable store faked so I can read `fake.write_count` and use `expect_holds`. I will set `service_query_calls` to the real `OpenSCManagerA`, `OpenServiceA`, `QueryServiceStatus` and `CloseServiceHandle`, so the monitor sees what the real manager says. A full real run, with real firmware variables as well, would be neither portable nor observable, and mocking the service further would test nothing new. The test needs a registered service, so it runs only when an environment variable is set by a wrapper script, guard_service_under_wine.sh, which registers the service in the stopped state. Without it the test calls `GTEST_SKIP`. That script still has to be written. Reading the environment needs `getenv`, so the file gains `<stdlib.h>`.

Starting and stopping are asynchronous, so a single status read after `StartServiceA` or `ControlService` would race. I will add a small helper that reads `dwCurrentState` and `dwWin32ExitCode` through `QueryServiceStatus`, returning 0 if the query fails. A poll around it tries up to 200 times with a 50 ms `Sleep` between tries and returns false if the wanted state never arrives, so a hung service fails the assertion instead of hanging the run. Before doing anything I assert the service starts out `SERVICE_STOPPED`, because a leftover running service from an earlier run would make every later expectation meaningless.

The sequence covers both orders. First the monitor is started through `run_quiplexu` with "/hibernate". I check one monitor and no message box, deliver `PBT_APMSUSPEND` and expect the current copy held for `SLEEP_CASES[2]`. Then I start the service while the machine is notionally asleep. The resume still has to put the pending copy back, because the monitor owns that sleep. Starting the guard halfway through must not strand it; that is the edge case I care most about. Next, with the service running, a full suspend and resume through the monitor must not change `fake.write_count`. A second "/hibernate" must start no new monitor and show exactly one box with `MESSAGE_GUARD_SERVICE_RUNNING`.

Finally I send `SERVICE_CONTROL_STOP`, wait for `SERVICE_STOPPED`, and expect exit code `NO_ERROR`, which pins that the control handler ends cleanly rather than through an error path. After that a suspend and resume through the monitor must again hold the current copy and then the pending one, proving the monitor picks guarding back up once the service is gone.

The handles are closed at the end. If an earlier `ASSERT` fails they leak, but the process is short-lived, so I accept that rather than add a guard object to one test. Everything sits after the existing `RunningMonitorLeavesTheServicesSleepsAlone` test inside the anonymous namespace, reusing `entry_calls`, `capture_box` and `count_monitor` as the other tests already do.